The mixer always reads voices with linear interpolation, so a user cannot choose nearest-neighbour or sinc resampling. Mixing voices should take the interpolation as a choice. There should also be a way to advance the voices through a block without adding their sound, for example when seeking.

Today mixVoices picks its loops itself with frameLoopsOf(activeMixPath()). It then walks the pool in index order and calls mixVoice for each voice that has a sample, so every buffer value sums the voices in the same order. The frame loops now come per instruction set and per interpolation, and frameLoopsOf takes an Interpolation, so mixVoices has to take one from its caller and pass it through. I also want a skip that moves voices forward without real mixing. Skip and mix should share the null and count guard, the ramp, and the fixed voice order. So I am moving the loop body into an internal runVoices that takes the FrameLoops. mixVoices calls it with frameLoopsOf(activeMixPath(), interpolation), and skipVoices calls it with SKIP_FRAME_LOOPS. I am not writing a separate loop that steps positions by hand, because that could drift from how mixVoice advances positions, loops, ends and ramps.

Every caller of mixVoices now has to pass an interpolation, and I still need to check that the skip table is declared beside the other frame loops. Tests should check that mixVoices on each available path and interpolation matches the plain loops bit for bit, including the voice state left behind. They should also check that skipVoices leaves every voice in the same state a normal mix would.